The booking fee component is named FeePanel, but it is a set of fee columns rather than a panel, and calling it that confuses readers of the order forms. It should be renamed throughout the booking code, including the traits, the accessor and the comments, with no change in behavior.

Today `OrderForm::addPricing` builds the fee view under the level pager at x 10, just below the pager with a 20-point gap, at width minus 20 and a height of `kFeePanelHeight`, 100. The view is built from `traits_.feeColumns`. Every edition's controller fills those columns from the static helpers on `FeePanel`, such as `onCallColumns`, `hourlyColumns` and `withEmptyReturnColumns`. The traits vector holds `FeePanel::Column`. The name "panel" does not match what the component is, which is a set of columns, and it clashes with the form's other panels, such as `OrderFormPanel` and `TimePanel`.

I am doing a pure rename to `FeeColumns`. The header changes to `booking/FeeColumns.h`, the local constant becomes `kFeeColumnsHeight`, and the public accessor `feePanel()` becomes `fees()`, which matches the `fees_` member. I keep the layout numbers exactly as they are. All callers have to move with the rename: the enterprise and personal controllers, `familyTraits`, `transferTraits`, and the `reset()` call in `PersonalOrderForm::levelsArrived`. A build that compiles, plus the existing layout checks, should be enough to show nothing moved. I still need to search for any remaining `FeePanel` references in the rest of the project.